Firing an event can destroy the object that fired it, and the result that says whether the object survived is easy to ignore without any warning. Several places have already grown manual liveness checks around event calls. I want ignoring that result to be a compile-time diagnostic, so a forgotten check cannot slip in. The places that deliberately do nothing after firing should still build cleanly and visibly say they mean it. Behaviour must stay the same.

FireEvent takes the owner's lifetime and a handler and returns a bool that is probably false when the handler destroyed the owner. In the HTTP client, the SOCKS error, SOCKS connected and socket error lambdas call it as their last statement and drop the result. WM_HTTP_REQUEST_DONE in WndProc does the same, with a comment that the handler may destroy the client and nothing follows it. All of these are correct today, because nothing touches `this` after the call. The danger is elsewhere: a caller that forgets to check and then uses members. The plan is to have the compiler reject a discarded FireEvent result (and TriggerDisplay's in the FTP client). Every intentional tail call then has to say so explicitly.

For these call sites I wrap the call in static_cast<void>(...) rather than adding `if (!FireEvent(...)) return;`. A return check at the very end of a lambda or case adds nothing, and it would suggest there is work to protect when there is none. The cast keeps behaviour identical and states the intent. In OnError, SetStep still runs before the event fires, so ordering is unchanged. The same treatment is needed in the socket, SOCKS socket, FTP, download job and queued file stream code. In the FTP client, the token-then-check pairs collapse into checking TriggerDisplay's result directly. The test is a clean build with discarded-result warnings enabled, plus the existing event tests passing unchanged.